Selecting the hits of a text search in a large mailbox is far too slow. A search can match thousands of messages in a folder of a hundred thousand, and selecting every hit, whether automatically after the search or through the "select hits" command, bogs down. The selection should appear quickly. It should still cover exactly the hit rows and nothing else, and the first hit should still open.

Today SelectHits walks m_hits and, for each name, calls store::FindMailEntry on the list and then RowOf on the entry. That is a lookup per hit, each probably linear in the list, so the cost grows with hits times rows. I'll copy m_hits into a local unordered_set instead. Then I make a single pass over the rows, erasing EntryAt(row)->fileName() from the set and keeping the row when the erase succeeds. The pass stops early once the set is empty. Hits that no longer exist in the list are simply never matched.

The second cost is in wCellBox::SelectRows, which adds one range to the QItemSelection per row. The view copes much better with a few large ranges. So I sort the rows, merge adjacent or duplicate rows into runs, clamp each run to the model's row count, and skip any run that ends up empty. The test searches a three-row index for "lunch". It checks that exactly two rows are selected and both contain the term, and that one window opens. After UnselectAll, CMD_SELECT_HITS must restore the same rows, in ascending order.